Fast rigid bodies fall through the terrain. The terrain triangles are one-sided. Once a body's centre passes behind a surface between two steps, nothing catches it again. A box landing at 60 m/s, about a metre per step, goes straight through flat ground. Bodies that land on a corner at high speed can also sink: the single contact turns them about the corner while the centre keeps descending, and at 60 m/s the centre ends up behind the surface. Fast bodies should land on the terrain and stay in front of it, whatever their speed, without changing how slow bodies behave.

Right now CheckTerrainCollisions queries the terrain tree, or the user's m_terrainQuery callback, with the body's current worldMin/worldMax. It then runs CollideBodies once at the current pose. If this step's motion carries the centre past the triangle's plane, the next step's test sees the body from behind a one-sided triangle and reports nothing. Nothing looks at where the body is going, only where it is. So a body that moves more than about its own thickness per step can skip the surface entirely.

My first step is to estimate this step's motion, velocity times m_step plus gravity times step squared. I compare it to a spacing of half the box's least half size. That spacing is small enough that at least one sampled pose catches the centre still in front of any surface the box touches. A body whose motion is longer than twice the spacing counts as fast. For a fast body I stretch the query box along the motion, component by component. This matters for both the tree path and the callback path, or the candidates along the path would never be fetched.

Continuous collision over the whole mesh would be heavier than needed. Instead, when the normal test at the current pose finds nothing, I first scan the candidates for the earliest share of the step at which the body's box reaches a plane it is moving toward. I skip triangles it moves away from or is already behind. If none is reached within the step, I return at once. Otherwise I walk poses from that share in steps of spacing divided by travel, capped at 33 poses. At the first touch I back up along the contact normal only, to roughly where the penetration began, keeping a small depth. Moving back only along the normal leaves the body's sliding along the surface its own. If that backed-up pose no longer collides, I fall back to the found pose and contact. In both cases I mark pushedThis. If no pose touches, the transform must go back to its start, or the body would be left teleported.

Corner landings need a second piece. One contact per step cannot stop a fast body that lands on a corner, so I record the landing point, normal and clearance on the body when the contact is registered. After Integrate in Step, I lift the centre back to the clearance above that plane and remove the velocity component going into it. The flag has to be cleared every step before the active/rest checks, or a stale landing could fire later. The lift only runs when the body actually integrated.

There are edge cases to guard against. Bodies without geometry give zero spacing and are never fast. A non-finite motion must not trigger the sweep. Degenerate triangles or negative vertex indices are skipped. Candidate indices outside the triangle count are ignored. The new members landing, landingPoint, landingNormal and landingClearance need adding to the rigid body, probably in its header, along with the declarations in the simulator class.

A test should drop a box onto flat terrain at 60 m/s and at 20 m/s and check that it comes to rest above the surface. A corner-first landing at speed should also stay in front. A fast body moving parallel to the ground should keep its tangential travel, and a fast body with a clear path should end the step exactly where integration puts it. Slow bodies should see no change in contacts.